Values stored in the settings text form lose their line-break kind. A lone LF or a lone CR comes back as CR LF after a write and read. Every break should read back exactly as it was written, and the text form must still never hold a raw CR or LF.

Right now appendEscaped folds every break into \n. A CR followed by LF is consumed as a pair, and a lone CR or a lone LF also becomes \n. UnEscString expands \n to CR LF. That means any lone break silently turns into a pair on the way back. The tests even carry a `normal` helper and a `replace(lone<LF>, ...)` call just to paper over this. I can't change what \n means, because older files already use it for CR LF and must keep reading the same. So I'll give each lone break its own escape: a lone CR gets \r and a lone LF gets \l. Older files probably never hold these letters escaped, apart from odd cases like \r, which used to read as a plain "r" and will now read as CR. The escaper already doubles a literal backslash, so the text \r\l still escapes to \\r\\l and stays literal.

On the read side, UnEscString needs \r to give CR and \l to give LF, while other escaped letters still map to themselves. The header comment describing the text form has to change to match. The tests should pin down several things. Mixed runs like CR, CR LF, LF, CR should escape to \r\n\l\r. LF followed by CR should become \l\r. The \l\n\r sequence should unescape to LF, CR LF, CR. Escaped backslashes must stay literal. Random nested trees should round-trip unchanged without any normalisation step. Finally, no raw CR or LF should ever reach the text form.